The href fuzzer carries its own regular expression to catch empty and dot segments, next to its check that each resolved href equals its normal form. That duplicates what the normal form already guarantees. The fuzzer should rely on the normal-form check alone, with the header comment saying that this check covers those segments.

Today the fuzz entry resolves every href from the parsed multistatus against the /book/ base. It aborts if a non-empty result differs from normalHref of itself, or if it matches a static QRegularExpression for a double slash, "/./" or "/../". The second test is redundant if normalHref's output never holds empty or dot segments. In that case any path that is its own normal form has none either. I have not confirmed this property, so I will check normalHref to be sure it collapses those segments. Once that holds, the regex only adds a QtCore regex dependency and a second definition of "normal" that could drift from the real one.

I am dropping the climbs expression and the QRegularExpression include, so the abort condition is just non-empty and not a fixed point of normalHref. I am also rewording the header comment so that "no empty or dot segment" reads as a consequence of the normal form, not a separate check. The parse-or-SyncError contract stays the same. Any test of normalHref should pin down that its output has no "//", "/./" or "/../" and that it is idempotent, since the fuzzer now relies on both.